The render command can only produce the viewer's frame: the model at a chosen scale, time and zoom, with the overlay drawn over it. It cannot produce the small picture that the 'thumbnails' command makes for a model. To check a single thumbnail, or to get one for just one file, you have to run the whole thumbnails batch. Render should accept a `--thumbnail` option that writes exactly that picture for the one model given. The picture must come from the same drawing, with a sensible default size and the usual handling of failures.

Today WriteRender builds a window-sized device and then sets viewer globals: the game directory and isVekDir, and a fixed clock from SetFixedClock. Only after that does it convert the output path to ANSI. It then loads the X-file through the viewer, reads the pixels back and encodes them as PNG, which it writes with WriteFileAtomic. Argument parsing handles --size on the spot with ParseSize, which accepts WIDTHxHEIGHT from 1 to 16384. A render request therefore always means the viewer's frame. The thumbnail picture is produced elsewhere, by DrawThumbnail in the thumbnails code, and this command cannot reach it.

I won't try to reproduce the thumbnail through the viewer path by tweaking zoom and turning the overlay off. That would be a second implementation, and it would drift from what the thumbnails command draws. The point is that render shows the same picture. So in thumbnail mode I create a device of the requested size and split the file into directory and name, as the frame path does. I call DrawThumbnail, release the device and write t.picture. The thumbnail touches none of the viewer's globals, so I branch before any of them are set. That means the output path conversion has to move up so both branches share it. The PNG encoding and atomic write go into a small helper, WritePng, used by both branches.

Failures follow the viewer's conventions. Each entry in t.missingTextures is shown with ShowMessage and string 40015 at exclamation level, as the viewer reports a texture it could not load. The subset is still drawn without that texture. A non-empty t.error is a failure naming the file. Unlike the frame, there is no fallback default model: a file that does not load is an error, and the help text should say so.

Size is the fiddly part. Thumbnails are square, so with --thumbnail a bare N should mean NxN, in the thumbnails command's own range of 16 to 1024. I'll reuse ParseThumbnailSize and ThumbnailSizeError rather than restate that range. The option order is free, though: --size can come before --thumbnail. So I keep the raw --size text in an optional and interpret it after the loop. A value counts as a bare number only if thumbnail mode is on, the value is non-empty and it contains no 'x' or 'X'. Everything else still goes through ParseSize with its 1 to 16384 bounds. When thumbnail mode is on, the error message also mentions the N form. Without --size in thumbnail mode the size becomes kDefaultThumbnailSize, which the help gives as 128x128. Without --thumbnail, a bare number still fails as before. --scale, --time-ms and --zoom are parsed but do not apply in this mode, and the help should state that.

The help text grows a paragraph for the option. I should also check that the thumbnails module's header exposes everything I use: the Thumbnail struct with picture, error and missingTextures, the parse and error helpers, and the default size. I also need the resources header for LoadStringA.

Tests should pin down several things. The PNG render writes with --thumbnail should equal what the thumbnails command produces for the same model and size. "--size 64 --thumbnail" and "--thumbnail --size 64" should both give 64x64. A bare 8 or 2000 should be rejected with the thumbnail size message, while 200x100 should be accepted in thumbnail mode. A bare number without --thumbnail should still be a usage error. The default should be 128x128. A broken X-file should fail rather than render a default model. A write failure should leave an earlier output file intact, for both modes.